The log window's stylesheet still hardcodes several colours. The filter bar uses a fixed pale yellow background and border, the delete panel's border is a fixed blue-grey, and the delete title is a fixed dark red. Elsewhere the screen uses the shared theme's named colours. These spots should follow the theme too, so the window looks consistent and changes along with the palette.

The kEstilo stylesheet for TfrmLog already uses @-prefixed theme tokens for most rules, such as @fundoPainel, @borda, @textoCorpo and @marca. Three rules still carry literal hex colours other than white. pnFiltros uses #FFFBEA with a #EADFA8 border, pnEliminar has a #9FB3C8 border, and lbTituloEliminar uses #7A1F1F. Those colours ignore the palette, so the filter strip and the delete panel drift from the rest of the app. Other screens are getting the same cleanup: a #555 becomes @textoSuave, and an inline #a33 becomes @erro through Tema::folha. I map the filter bar to warning tokens (@avisoFundo, @avisoBorda), the panel border to the common @borda, and the delete title to @erro. Together these bring the log window into line.

I leave the #FFFFFF chip and panel backgrounds alone for now. I still need to confirm that @avisoFundo and @avisoBorda exist in the token table, because an unknown token would leave invalid CSS behind. A test should run kEstilo through the theme substitution and check that no @ token remains unresolved.